A banner size typed with a slip such as "250px" or "25O" is quietly read as part of a number or ignored, so the banner comes out another size without a word. The wizard should refuse such a size, tell the user why, and write no design.

In the wizard test table, every row asserts that fakes->messages stays empty. Today that holds because EditorPage::SizeToApply falls back to the size last applied when the field holds no number, so a slip never surfaces. Once a slip is refused, with Resize warning, leaving the editor step blocked and DesignProblem reporting it, some rows will legitimately produce exactly one warning. I want the table to say so explicitly rather than loosening the check. So row[5] gains a "told" value: the message count must be one for those rows and zero for all others, and questions stay tied to "yes" as before.

A warning alone does not prove that nothing was kept. For a "told" row I also check that saved.vornetad does not exist in configDir, which is probably where a kept design would land. That pins down that the refused size never reaches a design holding the stale size. The rows themselves need "told" entries for slips such as an empty field or "250px".